The address lookup misreads replies that aren't UTF-8. A Latin-1 or windows-1252 reply whose charset appears only in the Content-Type header gives garbled accented city and street names. A header charset that disagrees with the document's own declaration is ignored. A redirect that cannot be followed is reported as a plain connection failure. The lookup should read replies the way the workstation's request object does, and report redirect failures as that object reports them.

Right now pega_URL hands the raw reply.body bytes to QDomDocument::setContent. The parser then decides the encoding only from a byte-order mark or the XML declaration, and falls back to UTF-8. So a Latin-1 body labelled only by "text/xml; charset=ISO-8859-1" fails to load or shows wrong characters. A body declaring UTF-8 while the header says iso-8859-1 is decoded the wrong way. The request object trusts the header's charset first. I'll ask the reply for its text decoded by the header charset (textByHeaderCharset, returning an optional). I pass that QString to setContent when it exists, and otherwise keep the byte path so the declaration still wins. Redirect handling itself belongs to the HTTP client, which presumably reports a RedirectFailed outcome. Here I only map that outcome to its own error number and msxml3.dll text, checked before the generic "could not be established" fallback.

Tests should cover a header-only charset, a quoted capitalised CHARSET parameter, the header overriding the declaration, a declaration-only case, and 301 and chained 302 redirects. A redirect's own charset must not decode the final answer, and the requested paths must be checked in order.